On screens set above 96 dpi, text drawn with our custom fonts comes out too small next to the dialog's controls. The window system already scales dialog units and the dialog font for the program, so these fonts should also grow with the screen's setting and keep text in proportion to the controls.

Right now createFont passes font.height straight to CreateFontW as a pixel height. The controls specify those heights as if the screen were 96 dpi. Once the program declares itself aware of the system dpi setting, the window system stops stretching the window's picture. It still grows the dialog units and the dialog's own font, but a font built from a raw pixel count stays at its 96-dpi size, so it shrinks relative to everything around it. The fix is to scale the height by the screen's LOGPIXELSY over 96 with MulDiv, which rounds and keeps the sign. That matters because a negative height asks for a character height instead of a cell height.

I'm reading the dpi once from the screen DC and caching it. For system-wide awareness it doesn't change while the program runs. If GetDC fails, or the value it returns isn't positive, I fall back to 96. kSystemFont keeps returning the stock object unscaled. A test should check that at 96 dpi the height is unchanged, that at 144 dpi it is multiplied by 1.5, and that negative heights keep their sign. Whether the program's manifest or startup code actually declares this awareness still needs a look.